Several editor test fixtures each carry their own copy of helpers that read a file's bytes and write bytes to a file, and one of them spells the reader differently. I want a single shared pair that every suite uses, so the copies stop drifting apart and a failed write reports which file it was.

Right now this fixture defines static writeBytes and bytesOf next to path(). The write helper opens the file for WriteOnly|Truncate under ASSERT_TRUE and writes the bytes. The read helper opens ReadOnly and returns readAll. The memory-list, antenna-list and suppress-list fixtures repeat the same two bodies. Another fixture has a writeFile that opens the file inline under EXPECT_TRUE, and it reads with a differently named fileBytes. I can't add a common base class without reshaping every fixture. So I'll put free inline functions named bytesOf and writeBytes in the shared test support header, which already gathers common helpers such as csvJudge. That header also needs <QFile>. The shared writeBytes streams the file path on a failed open, which the current copies do not.

Then I'll drop the static copies here and in the other fixtures. The in-class copies would hide the free functions anyway, so they have to go. I'll route writeFile through writeBytes and rename the fileBytes calls in the memory, antenna and suppress tests to bytesOf. One difference remains: ASSERT_TRUE in a void helper only returns from that helper, not from the test. After this cleanup, the existing tests that compare file bytes before and after a refused or cancelled save should still pass unchanged.